The read-only part of the data file tests is skipped whenever the suite runs as root, because the administrator can write files whose owner-write bit is off. So in containers and CI jobs that run as root, nothing checks that a read-only data file refuses changes and stays intact. A file whose owner-write permission is off should be treated as read-only for every user, the way a read-only attribute binds even the administrator. The test should then run everywhere, also cover deleting a section, and confirm the file's bytes do not change.

Today the constructor of TDataFile sets m_readOnly from QFileInfo::isWritable alone. For root that returns true even on a file with only ReadOwner set, so the object believes it may write. The test FailedWritesAreReportedAndKeepTheFile knows this: after checking that a commit into a vanished folder throws, it calls geteuid and skips the read-only half under root. That is the only reason the test includes unistd.h. The real cause is that "read-only" currently means "this process may not write", not "the file is marked read-only".

I'd rather not keep the skip or special-case root in the test. I'll widen the definition instead: the file is read-only if it is not writable or if its WriteOwner permission bit is clear. That matches how a read-only attribute works and makes the result the same for every user. The test then needs no skip and no unistd.h. Pure permission checks stay Qt-based.

I'll split the test in two. FailedCommitIsReported keeps only the vanished-folder commit case. ReadOnlyFileCanBeReadButNotChanged writes a value first, removes write permission, and checks that IsReadOnly is true and reads still work. It also checks that both WriteInteger and DeleteSection throw EDataFileError, that the value reads back unchanged, and that the on-disk bytes equal a snapshot taken before the attempts. Whether DeleteSection already honours the read-only flag the same way WriteInteger does still needs a look. Finally, the test restores owner write permission so fixture cleanup can remove the file.